When the third tab (the material list) is selected, the materials text box just goes blank. It should show the bill of materials worked out from the current document and sizing state, so users can review or copy the materials the design needs.

Today `TabStrip1_Click` calls `RefreshMaterialList` when index 2 is selected, but that method only clears `txtMaterials_`, so the tab is always blank. The generation logic belongs in the reports layer rather than the window, so I'm pulling in the material list header from there and calling `UpdateMaterialList(document_, state_)`. I'll need to check that its signature takes the document and state this way. It returns a std::string, which I convert with `QString::fromStdString`.

The report text probably uses CRLF line endings, since it's written as plain text output. In a QPlainTextEdit a stray '\r' can render oddly, so I normalize "\r\n" to "\n" before `setPlainText`. Using `setPlainText` rather than HTML keeps column spacing intact. A test should check that switching to index 2 fills the box with the report for a known document, that it holds no carriage returns, and that an empty document does not crash.